The EMF+ decoder has its own little-endian byte reader for record and object data. It duplicates the bounds-checked reader that the GDI (EMF) record code uses, so there are two copies of the same logic. They can drift apart in how they treat a read past the end, and a fix to one would not reach the other. I want the EMF+ side to read bytes exactly as the GDI records are read, with a single shared definition. Decoding behaviour must not change, including floats coming back as double for the drawing math.

Right now the EMF+ decoder defines a local Span struct. It holds a pointer and length and offers has(), u8, u16, i16, u32, i32 and f32 readers, and each returns 0 when the read falls outside the bytes. It also has from() and part() to take sub-spans. The GDI record code in records.h appears to have a matching reader named Rec, and it probably has the same bounds rules. I still need to check that Rec's has() is the same overflow-safe test, at <= n && len <= n - at, and that its readers return 0 out of range, before I rely on it.

I'll make Span derive from Rec rather than replace it outright. Span is used in many places in this file, and it has to keep producing Span sub-spans from from() and part() so that callers keep the type. The one real difference is f32. The EMF+ drawing computes in double, and Rec::f32 probably returns float, so Span keeps an f32 that returns Rec::f32 widened to double. If Rec::f32 already returns double, this override costs nothing. Putting from() and part() on Rec and making every caller use Rec is the other way, but it would touch far more code and lose the double return.

Span now has a base class, so aggregate initialisation can take inner braces, as in Span{{p, n}}. Every place that builds a Span from a pointer and size will change: from(), part(), the reassembled continued object in objectRecord built from the whole vector, and the top-level view in play built from records.data and records.size. The compiler should accept any spot I miss with the old flat form, through brace elision. I also have to check that Rec is an aggregate with p and n as its first members in that order. Dropping the local readers may leave the <cstring> include used only for memcpy, so that needs a look.

Tests should pin that decoding stays the same. Reads at and just past the end of a record must give 0. A continued object that is split across records must still reassemble and define. Float fields must keep their values.